A scripted test user answers windows only when they get activated. If a non-modal window such as the main frame or a report window is already open when its script block comes up, and nothing activates it again, the script stalls. The next block should go to an already-open window that matches it, so scripts can return to a persistent window after a dialog closes.

Right now ScriptedUser::State only answers when a window is activated. When a window closes, its block is written to the transcript and its entries in numbers and answering are erased, but nothing else happens. When a block finishes and the window correctly closes, the code just returns; if the window fails to close, it reports the failure and calls force_close. Either way, the next queued block waits for an activation. Modal dialogs get activated on their own, but the main frame or a report window can sit open and never be activated again, so a block aimed at it hangs. I want the queue to be offered to the open windows after a window closes and after a block ends without error. I won't add this to the failure branch.

The offer is deferred with QTimer::singleShot(0) so the close or the step can settle first. A weak_ptr to life guards against State being destroyed meanwhile, and the callback also bails if aborted or if the queue is empty. Candidates are windows that are open, non-modal and not being answered. I sort them by their number, oldest first, and only the first one that matches queue.front() gets answered. That keeps the outcome the same from run to run. Modal windows are skipped because they get activated anyway. A test should open a non-modal window, script a dialog block followed by a block for that window, and check that the second block runs without another activation.